Opening a result window feels sluggish, and much of that is the tree diagram. Its canvas, with antialiased connectors, paths, spheres, dotted outlines and the focus ring, is drawn on the GUI thread the first time it paints, after the rest of the window is ready. I want that first paint to cost almost nothing, so the window appears sooner. The canvas must still look exactly as it does today, pixel for pixel, and must stay correct whenever anything on it changes. Opening many result windows should not keep allocating a fresh full-size buffer each time.

Today `paintEvent` builds a `QPainter` on the widget and walks the live children. It draws the connectors and then the paths from `m_connectors` and `m_paths` with round-capped pens. It draws each sphere in `m_spheres` as a filled ellipse, adds a cyan dotted ring when `hasDottedOutline()` is set, and finishes with the yellow focus ring from `focusMarkBox` if `focusedSphere()` is not -1. All of that antialiased work runs on the GUI thread inside the first paint, which comes after the window is built and mapped. Nothing runs it earlier or in parallel.

The drawing cannot move to a worker as it stands, because it reads `QWidget`s such as `DiagramLine` and `DiagramSphere`, and those belong to the GUI thread. So I first turn what the canvas paints into plain values. That is a small struct holding the size, the device pixel ratio, the background colour, the lines in stacking order, the spheres with their boxes, colours and dotted flags, and the focus box, which stays empty when nothing has focus. I give it a defaulted `operator==` and a `paint(QPainter&)` that both the live path and the worker use. Because there is only one drawing routine, the prepared picture and a live paint cannot drift apart.

In `showEvent` I take that snapshot and hand a `QImage` job to the global `QThreadPool` through a `packaged_task`. I keep the result as a `shared_future`, so the first paint that needs it waits only for what remains of the work. `paintEvent` takes a fresh snapshot. If it equals the prepared one, it blits the image. If it does not, because the focus moved, a colour changed or the widget was resized, it drops the prepared picture and draws live. I use a `QImage` and not a `QPixmap`, because only a `QImage` can be painted off the GUI thread. I use `tryStart` and not `start`: if the pool is saturated, I would rather paint normally than queue behind unrelated work.

A copied image only matches live painting when it lands on whole device pixels. So I skip the whole thing when the ratio is fractional, when the size is empty, or when the background brush is not a solid pattern, since `fill` can only reproduce a solid colour. If the widget is shown again with an unchanged scene, I keep the picture I already have. For memory, the destructor hands a finished picture to a single spare slot, which the next canvas reuses when its device-pixel size matches. The destructor checks readiness with `wait_for(0s)` so it never blocks. The spare is cleared when `qApp` is destroyed, so no `QImage` outlives the application. If a window closes while its job is still running, the task owns copies of the scene and the image through the `shared_ptr`, so it finishes on its own and its result is simply dropped.

The header needs a declared destructor, because the destructor hands a finished picture to the spare slot. It also needs forward declarations of the two structs, the private `scene()` helper, the `showEvent` override, a `shared_ptr<const Prepared>` member, and `<memory>`. I also add a `hasPreparedPicture()` accessor so tests can see which path a paint takes.

Tests should pin down several things. After showing at an integer ratio, a prepared picture exists, and a grab of the widget equals a live rendering of the same scene pixel for pixel. Changing something visible, such as a sphere colour or the focus, followed by a repaint, clears the prepared picture and still renders correctly. At a fractional ratio, or with a non-solid background, nothing is prepared. Finally, closing several windows in a row neither hangs nor breaks later canvases of the same size.